When the records chart tool is pointed at an installed station folder, or run from one, it cannot find the records databases, because an installed station keeps its configurations and logs in its data folder and not beside the program. The tool should locate the databases the same way the station itself does.

Right now, when neither --db nor postgres is given, the tool takes the --station argument, or the application's own directory if it is absent, as the station folder. It passes that straight to stationDatabases to search the log folders. That only works for a portable layout, where configurations sit next to the executable. An installed station redirects its configurations into a data folder, so the search comes back empty and the user gets "no records database in the log folders of …". I'd rather not add another path guess here. I'll use the shared StationLayout helper from util/station_layout.h, call apply() so the configuration location matches the station's, and then search from layout.programFolder. I still need to check that stationDatabases resolves log folders through the applied layout, and not by joining paths onto the folder it receives.

A test should cover both layouts. A portable folder must still find its databases. An installed folder must find databases that live only in its data folder. When nothing is found, the error should still name the program folder.